The POSIX platform tests are long-winded and fragile in small ways. The fake home used by the directory, settings and launcher tests is always made under a fixed /tmp path, ignoring TMPDIR. It remembers the environment with a marker string that a real value could equal. The guard against an empty home is repeated in most tests but missing from one. The launcher test builds its state step by step, which makes each case hard to read. I want these tests shorter and table-like, each case easy to see, with the same coverage. The fake home should be made through the project's own temporary-directory routine.

Today FakeHome makes its directory with mkdtemp on a hard-coded "/tmp/flickermoth-home-XXXXXX". It saves six environment variables into parallel arrays, and it stands in "\x01" for "was unset". Each test that uses it repeats ASSERT_FALSE(home.path.empty()), except the temporary-directory test, which has no such check. If mkdtemp fails there, HOME becomes "" and the test goes on anyway. The sentinel works in practice, but it is a string compared against a value it could in principle equal, and the arrays and the index loop make it harder to follow than it needs to be.

I want the fake home to come from posix_make_temp_dir, the same routine the other test helpers are moving to. That way the tests respect TMPDIR and one code path makes every scratch directory. That routine returns the directory with a closing '/', so I take parent_path to get a home without one. Every assertion here builds paths as home.path + "/...", so a trailing slash would double it. The empty check moves into the constructor as an abort. An empty home would send the player's files to the root, and a failed ASSERT cannot stop a constructor. The saved variables become a vector of name and optional value, and the destructor restores each one by setting or unsetting it. The directory is made before TMPDIR is saved and unset, so the caller's TMPDIR is used, and it comes back afterwards.

The three directory tests all build the same fake home and then check one kind of directory each. I fold them into one test with comments marking the pictures, tables and temporary parts. The temporary-directory part still points TMPDIR at the home, and it relies on the destructor to restore it. Using posix_make_temp_dir in the fixture and also testing it here is slightly circular. But a broken routine would still fail loudly, through the abort or the later expectations.

The launcher test is the larger rewrite. It now places the launchers up front in bin, work, the default collection folder and elsewhere, and each one echoes its own folder name. Then it walks a table of collection folder, command and expected output. Because the default collection folder now has a launcher from the start, the "no launcher" case can no longer rely on TINHOARD_DIR being unset. It points at a nonexistent home/none instead. An empty collection entry means TINHOARD_DIR is unset, so the default folder is used. An empty expected output means posix_start_program must return 0 and nothing is waited for. Otherwise it must return 1, and the test polls for the started file as before, since the program runs in the background.

The cases must still cover the search path with its empty entry (the current directory), a named folder, a command that climbs out with "../bin", and a relative TINHOARD_DIR of ".". In every refused case the PATH and current-directory launchers exist and must not run. The expected-output check only proves this for cases that do run, though, since refused ones skip the read. The restore of PATH and the working directory stays at the end.

The same tidying is probably wanted in the neighbouring tests: the option-parsing cases as tuples, the file tests' TempDir built from posix_make_temp_dir (dropping its own '/' when joining), and the random tests merged. In none of them should the behaviour under test change, only the shape of the tests.